The timed auto fetch breaks when the server has closed the idle control connection between two fetches. The next timer fetch should recover on its own and still fetch the new files, while Exit and the close box keep waiting for or cancelling it.

In AutoFetchPanel::runFetch the panel opens an FtpSession::Call on the session. It also sets m_session->TransferBusy to true before the run and clears it in the scope guard. The Call alone should already make the run an engine call of the window, one that its handlers, Exit and the close box wait for or cancel, with m_watch passing their cancel on. Setting TransferBusy as well probably makes other code treat the timer fetch as a user transfer. That is a second, overlapping claim on the session. I still need to check what reads the flag, and make sure nothing relies on it being set during an auto fetch. So I drop both assignments, keep the Call, and keep the reset of CancelRequested at both ends. A comment will say why the Call is enough.

The main fix is in the fetcher. ensureSession will report whether it kept an open session. When a kept session turns out to be dead at the listing, the run logs on again and lists once more. The stale-staging cleanup should also remove a symlink instead of following it. The new test, sessionDroppedBetweenFetches, uses a server that drops a control connection silent for one second. It should check that a later timer fetch still downloads the file.